When a window is resized, its first frame at the new size sometimes comes out late, by more than a frame, on a busy machine. The resize handling shares its work with a worker thread: drawing the displays' missing digit cells and bringing in the backing store's pages. At the end it waits for that worker to finish. If the worker has lost its core, the window's thread sits idle waiting for it. The resize should never be held up by a stalled worker. The frame at the new size should show the same digits as before, only without that wait.

Today the WindowSurface destructor gathers the cells the displays are missing and starts the worker when there is more than one. It draws cells on its own thread until none are left to take, then brings in the pages the worker has not taken. It then blocks twice. The first wait is on the Pages condition variable, until every piece is counted done. The second is in Cells::wait, until every cell has a drawing. Both counters are bumped under a mutex by whichever thread finishes a piece or a cell. A piece or cell that the worker has taken but not finished therefore holds up the window's thread for as long as the worker is off its core. That can be longer than a frame.

I want the window's thread never to wait. For cells, that means drawing again, here, any cell the worker took but has not delivered. Each cell gets a drawn flag. Storing a drawing goes through a single keep step under the mutex, and whichever thread finishes first wins. A late duplicate is simply thrown away. The finish step first takes cells as before. It then walks every index and draws those still unflagged. Drawing twice wastes a little time, but only for the one cell the worker happens to be on, and it is bounded. Waiting is not. SegmentGlyphs::draw already runs on both threads, so running it on the same cell in both at once should be fine. That is worth a quick look to confirm it keeps no shared state.

For pages, redoing the work is pointless. Bringing a page in does not change what it holds, so the paint can go ahead on a piece the worker is still populating. The worst case is a fault in the paint. bringIn now just returns once nothing is left to take. The done counter, mutex and condition variable in Pages go, along with the condition_variable include.

Not waiting means the worker can outlive the destructor. The Cells object has to stay alive until the worker is done, so the worker's lambda holds its own reference. I don't want the last reference dropped on the worker thread, because the drawings belong to the window's thread. So when the worker finishes, it hands its reference to a queued no-op on the application object, and the release happens on the application's thread. Pages already outlives the destructor as the worker's, which I should check before relying on it.

There is one more subtlety. When the destructor moves the drawings into SegmentGlyphs::keep, the worker may still be inside its own keep call for a cell already drawn here. It would find the flag set and write nothing. Still, I hold the cells mutex across the final loop so that nothing in the list is touched while it is being moved out. With one cell or none, no worker starts and finish does all the work.

The header comment has to say that the destructor never waits. It should also say that a cell still being drawn is drawn again, and a piece still being brought in is left to the worker. A test should pin down that a display changing size shows its digits at the new size at once, and the same digits again when it goes back. I also want the bench to be able to print each resize's first frame, so that a late one shows up on its own rather than hidden in an average.